Several test suites each define their own private recorder for Output pane messages. The recorders differ: one locks a mutex, one keeps only errors, one forgets to restore the previous sink on failure. These tests should use one shared recorder. Each test should keep asserting on the same messages it checks today.

In this cell editor fixture, OutputRecorder installs itself with Output::SetSink and restores the previous sink in its destructor. It keeps each message as a Line of level, text and page in a public vector named lines. The session fixture has almost the same class, RecordingOutput, which also guards the vector with a mutex. The editor file test has an OutputCapture that keeps only Error-level texts. The MessageManager test swaps the sink by hand and restores it only if it reaches the end. I am moving all of them onto one testsupport::OutputRecorder.

Here I don't want to rewrite every cell editor test that reads recorder.lines. So I keep a thin subclass whose lines member is a const reference to the base's messages list. That only works if the base's element type still exposes level, text and page. I need to check that, and I need to check that the reference is bound after the base is built. The other tests switch to accessors like Errors() and Texts(). The session fixture becomes an alias. If the base keeps the mutex, the threaded session tests still pass.